A number of source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the table of hand-checked samples and its check loop in the run-by-run fill test. Trailing comments in constant and settings blocks are no longer aligned. This makes diffs noisy and reviews harder. The code should be brought back into line with the formatter's output, with no change in behaviour.

In the engine test that compares the run-by-run fill with the sample-by-sample reference, the array of known clock/value pairs is laid out by hand. Its rows have uneven widths and some run long. The loop that checks each pair is a single long line. Similar problems appear in the other files. The Ramp helper, a copy loop in ComputeNodes and a rank loop in FindNonFinite each sit on one long line. The SourceBlock signature is wrapped when it would fit on one line. Several comment columns in the defaults and in RenderSettings/RenderSummary are ragged. What I want is exactly what the formatter produces, not my own hand layout. Otherwise the next formatter run would churn the same lines again.

So I reflow the known-samples table into the formatter's aligned grid of five pairs per row, and put the EXPECT_EQ on its own line under the for. I do the same kind of reflow in the other files. Every value, clock index and message stays identical, so the existing test assertions pin down the behaviour without change. A formatter check in CI would guard against drift coming back.